The test fixture tracks which programs the window asked to start, and whether starting them succeeds, through function-local statics wrapped in accessor functions. Every test has to call them like functions and assign through a returned reference, which reads awkwardly. The two pieces of shared state should be plain variables that tests read and assign directly, and their behaviour should not change.

Right now `startedPrograms()` returns a reference to a function-local static vector, and `programsStart()` returns a reference to a static bool that starts out true. `recordStart` appends the program name and returns the flag. The fixture's SetUp clears the list and sets the flag back to true, and tests write things like `programsStart() = false`. The accessors were probably there to get one definition across translation units in a header, but C++17 inline variables do the same job with simpler syntax. So I'll replace both with `inline` namespace-scope variables, keeping the initial value of true.

Static initialisation order isn't a worry here. The vector is zero-initialised, and the bool has a constant initialiser. Nothing should touch either one before main, because SetUp resets them anyway. Every place that calls them needs updating: `recordStart`, SetUp, and the nest-item test that sets the flag to false, clears the list and compares it. It's worth a search to catch any other callers. The existing tests already pin down the behaviour, so no new test is needed.